The polar window duplicates the whole diagram machinery that a second diagram window, the boundary layer view, also needs. That machinery covers the view interface, the message box, the save dialog, PNG output and the canvas mouse and zoom wiring. The diagram-window behaviour should live in one shared place so both windows reuse it. The polar window's behaviour must not change, and its tests should use a shared fake view.

Right now the polar controller declares its own PolarView interface with ShowInfo, ChooseSaveFile, WritePng and Repaint, and its own PolarJobProfile. PolarForm implements that interface by hand and wires every canvas callback to the controller. The polar controller test carries a private FakePolarView that scripts save answers, records info texts, dialog titles and PNG paths, and counts repaints. A boundary layer window would have to copy all of this. So I move the interface into the shared diagram panel as DiagramView. I put the Qt side into a DiagramWindow base with a templated wireCanvas, and I keep PolarView and PolarJobProfile as aliases so existing callers still compile. I take that route rather than having the boundary layer form derive from PolarForm, because that would drag along the Re list and the status line.

In this test file I drop the local fake and alias FakePolarView to the shared velmora::testing::FakeDiagramView from fakediagramview.h. That fake needs the same members under the same names (saveAnswers, infos, dialogTitles, pngPaths, repaints). It also needs to flag an unscripted dialog as a failure and have WritePng return false for an empty scene, so the existing tests still pass without edits.